When the program fills an edit from an account card, a text longer than the edit's maximum length, such as a long company name, gets cut. The save then compares that name with the card and no longer matches. Typing and pasting should still stop at the field's size, but program-set text should be kept whole. The text cells in the slip grid also need the same limit on what the user types.

Today lineEdit and the forms call QLineEdit::setMaxLength. Qt applies that limit to setText too, so a name longer than the field is silently cut when it is loaded from the card. Any later comparison against the card or the database then sees a different string. What I want is a limit that governs only what the user enters. A validator suits this. Qt runs the validator on user edits, while setText bypasses it. So I'll give the edit a small QValidator that accepts the input when it fits within the length. It also accepts the input when it is shorter than the current text, so that a long loaded name can still be trimmed by backspacing. A length of zero or less means no limit, matching the old guard.

Every setMaxLength caller should switch to the new shared helper in FormKit. That covers the firma, cari and password forms and lineEdit itself. The slip grid's Text editor gets one as well, fed by a per-column maxLength. One catch: an edit that already has a validator would lose it. This needs a look where digit filters are installed, though those seem to be key filters and not validators. The tests should pin down that a card's long name reaches the saved slip whole, and that typing into KoduEdit and the grid cells stops at the field size.